Several source files have drifted from the project's formatting style. In this one the includes are not in sorted order (the `report/sweep` header sits after the `report/tables` ones), and many statements wrap at a wider width than the project now wants. Other files have the same problem, and at least one line runs far past the limit. Bring the code back in line with the formatter, so that a formatting check passes and later diffs show real changes instead of layout noise. Program behaviour, output and translatable strings must stay exactly the same.

The code works. The only problem is layout. The include block puts `report/sweep/seriesname.h` after the three `report/tables` headers, so it is not alphabetical. Several statements are wrapped for a wider line than the one the project now uses. Examples are the `cells->insert` call for an estimate at its bound, the ternary in `peakCell`, and the long translated paragraphs in `bestCountText` and `modelText`. The other files in this sweep show the same pattern: JSON initialiser lists, the `--predict` usage error, and the gnuplot script strings. One `set ylabel` line there is much longer than its neighbours. That suggests the formatter settings tightened, or some files were never run through it.

I will rerun the formatter over the tree rather than fix lines by hand. Hand edits would fix today's lines and drift again on the next change. A formatter pass also decides the include order and the wrap points in one consistent way. I could instead leave the wide style and relax the check. But the code already leans toward the narrower width in places, so I am matching that. The formatter settings probably need a look so the width and include sorting are pinned down in the settings file. Otherwise a contributor with different defaults could undo this.

Some things need care even though nothing should change in meaning. The translated strings are split across adjacent literals. Rewrapping must keep every piece byte-for-byte, or the gettext msgids change and existing translations stop matching. The `// xgettext:no-c-format` and `// TRANSLATORS:` comments now sit further from the `_()` call in a few places. In `bestCountText` the `_(` moves to the line after `text +=`. I need to confirm that xgettext still attaches the comment and flag to those messages, because the literal "95 %" must not be read as a format directive. The `interval` chain keeps appending piece by piece. The comment about the GCC 12 -Wrestrict false positive stays valid, and only the line breaks change.

Apart from layout, the only source change here is moving the `seriesname.h` include. Moving an include can expose a hidden dependency on include order. A clean build of every target, including the GCC 12 configuration the comment mentions, should catch that. The other files get the same treatment in the same pass. No tests or fixtures should need to change, because no output text changes.

For verification, the formatter in check mode should report nothing across the tree. The build should produce no new warnings, especially -Wrestrict. The existing report, JSON and chart tests should pass with identical output. I should also regenerate the message template and diff it against the current one. It should match apart from line-number references, and the no-c-format flags should still be on the "95 %" messages.